Every slip benchmark program carries its own copy of the same timing boilerplate. Each one repeats an N-runs loop with QElapsedTimer, sorts the samples, formats "median …, worst …" in milliseconds, and forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. The copies can drift apart, and the report format then stops being comparable across benchmarks. The wanted outcome is that all benchmarks time and report the same way from one shared place, with output unchanged.

This benchmark has a local helper, timedFill. It runs tables.fill(SlipPrintPath::Preview) Runs times (11), measuring each run with QElapsedTimer::nsecsElapsed. It collects the seconds in a std::vector, sorts them, and takes seconds[Runs / 2] as the median and seconds.back() as the worst. It formats both through a local ms() helper with one decimal and a " ms" suffix. Before constructing QApplication, main also sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. The same pieces probably appear in the sibling benchmarks, so I'll move them into a shared header. That header gets a timing function that takes a run count and a callable and returns a result with a summary(), plus a function that does the offscreen preference. I keep the callable approach rather than a macro, so each benchmark's work stays a plain lambda capturing its fixture.

After that, this file drops QElapsedTimer, <algorithm> and <vector>, and the local ms(). The shared summary() must keep exactly the "median X ms, worst Y ms" text and the upper-middle median index for even counts. Otherwise the benchmark output changes silently. The offscreen helper must still run before QApplication exists and must still respect a value the user has already set. The other benchmarks that duplicate this code still need a look so they can switch over too. A quick check should compare the summary string for a known sample set, and the empty-variable case for the platform setting.